The end-to-end check that a lone Qt option such as "-reverse" or "-style fusion" gives an argument error and does not leave a resident tray icon is flaky. It compares tray icon counts taken before and after the run. A window the tray is still removing from the previous case can skew that count. The test should instead ask whether this run's own process has an icon in trayer's panel.

Today the test records `TrayIcons().size()` before starting the process and expects the same size once the argument-error box appears. That count covers everything embedded in trayer. If the tray has not yet taken down the previous case's window, the count can be off, and the test fails or passes for reasons that have nothing to do with this run. Attributing each icon to a process fixes that. Then the test only has to check that none belongs to `run.process().pid()`.

So I am adding a `TrayIconOwners` helper next to `TrayIcons`. It finds trayer's visible windows with xdotool. It takes their children, which are the socket windows, and then the grandchildren, which are the icons. It reads each icon's `_NET_WM_PID` with xprop and prints 0 when the property is missing, so the list keeps one entry per icon. I read the children of the sockets rather than of trayer's own window because trayer also keeps a 1x1 window of its own beside the sockets.

The header needs a declaration for the helper, and the test needs `<algorithm>` for `std::count`. The test should pin down that the count of our pid among the owners is zero.